A test comment about renaming or deleting an item that another copy changed in the meantime is wordy and talks about what each operation "puts back or removes". It should state the expected behaviour plainly, so the test is easy to read and matches what it checks.

The test reloads the list and then calls renameWhileOtherCopyWrites with an SQL statement that changes the item behind the list's back, for example setting min_stock. It expects a single error entry: the item name followed by " was changed or deleted meanwhile, perhaps in another window. Nothing was saved." The comment above it explains this, but in a roundabout way, speaking of the other copy changing the item "after this list read it" and of neither operation putting back or removing what it stored. That phrasing describes internals more than the outcome the assertions pin down.

I want the comment to say just what the test checks. An item another copy changed, through its minimum or a movement, is neither renamed nor deleted, and the typed name stays in edit mode. The code and assertions stay as they are. Only the comment is reworded, and it shrinks by one line. No new test is needed, because the existing QCOMPARE calls already cover this behaviour.